A few statements in the timeout helper run past the project's line-length limit, and so do some in other sources and tests. The formatter wants them wrapped. Bring these lines into line with the project's formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

In RunWithin, the child writes the output of work() to the pipe in a loop. It calls ::write with a pointer offset and a size cast to size_t. The parent polls fds[0] with a timeout taken from deadline.remainingTime(), clamped at zero with std::max<qint64> and cast to int. Both statements fit on one line but go past the column limit, probably the one the project's clang-format setting enforces. The fix is only to break each one after the assignment and put the expression on a continuation line. The wording of the expressions stays exactly the same.

The other long lines the formatter flags get the same kind of rewrap: a Format call in the cover log, a ternary in the APE reader, and a QProcess start call in a test. No logic moves, so nothing new needs a test. What must hold is that the existing tests still pass and that running the formatter over these files again produces no further changes.